Panels bind their controls to parameters in several inconsistent ways. Some hold raw JUCE attachment pointers, some call a helper, and the punch filter's combo box carries its own null-parameter check. I want one uniform binding for every panel so that a missing parameter ID is handled the same everywhere.

Right now PunchFilterPanel declares a private ButtonAttachment alias and stores enableAttachment and directionAttachment as unique_ptrs of it. It stores filterTypeAttachment as a unique_ptr to a ComboBoxAttachment. The constructor fills the two buttons through a free bind helper, but it builds the combo box attachment by hand inside a getParameter null check. Other panels (SweepPanel, the resonance page, LabelledKnob) repeat the same pointer-per-attachment pattern with slider and button flavours. So each type needs its own overload or an ad-hoc guard.

I'm replacing all of these with a single ParameterBinding value type from ui_kit/ParameterBindings.h and going through ParameterBindings::bind for buttons, sliders and combo boxes alike. That drops the alias and the manual check. A bare pointer alias would still force a separate attachment type for each control kind, which is why I'm not keeping it. The old free bind overloads in the shared controls header go away, so every caller has to move.

Declaration order matters here. The bindings must still be destroyed before the controls they watch, or at least not outlive them. The combo box items still have to be added before binding. Tests should check that an unknown ID binds nothing without crashing, and that the direction text follows the parameter.